Several week-grid helpers, including CarryRowHighlight, still take the whole main window type. This forces every caller and test to build the full window. They should ask only for the grid role they use, so they can be exercised on their own and the main-window header stops leaking into them.

CarryRowHighlight takes a FrmVandreth&. That is why this file includes the main-window header. It is also the only reason the file depends on the full window. The body reads RowHighlightOn and HighlightedRow, both available through WeekGridRole, and the neighbouring ColumnWhollyShown already takes a const WeekGridRole&. So I can narrow the parameter to WeekGridRole& rather than a WindowRoles bundle. The function reads no state, totals or menu role, so one plain role reference is enough. It stays non-const because carrying the highlight probably moves the grid's selection.

With the main-window header gone, the file loses whatever it got from that header indirectly. I need the flex_grid and combo_box headers directly, since the grid and probably a combo box are still used here. Callers in the sibling files now pass role bundles, which presumably convert to WeekGridRole&; that conversion still needs checking. A test should build only a WeekGridRole and confirm two things: nothing happens when the highlight is off or no row is highlighted, and otherwise the highlight carries over.